Orvelle's single-instance lock should live only in a folder that belongs to the current user and that no one else can enter. If the runtime folder is private, use it. If it is missing or open to others, fall back to a per-user folder under the temp folder. If that folder already exists but others can write to it, another user owns it, or it is a link, refuse to start, with an error that names the path. Separately, a leftover lock file that no running process holds should be taken over rather than blocking startup.

The lock path comes from SingleInstance::defaultLockPath(), and the existing test DefaultLockLivesInTheRuntimeFolder only checks the common case where XDG_RUNTIME_DIR is set. I need to cover the rules for choosing the folder. XDG_RUNTIME_DIR is used only when it is private. Otherwise the fallback is tmp/orvelle-<uid> under TMPDIR. If no acceptable folder exists, defaultLockPath() returns an empty string and acquire() fails with an error() that contains the rejected path. I still need to check the implementation to see which of these it enforces today. I suspect it accepts any runtime folder and may reuse a pre-existing temp folder without checking who owns it or its mode.

I'll write the test as a table of cases. Each case sets a runtime folder of "run" (mode 0700), "open" (mode 0755), or none, plus an optional pre-existing fallback. The fallback can be missing, mode 0777, owned by uid 65534, or a symlink to a private folder. The expected result is either the folder that holds orvelle.lock or empty for a refusal. Each case gets its own numbered subfolder of one QTemporaryDir. That dir has to be created before TMPDIR is repointed, or it would land inside the tree being tested. Afterwards I restore XDG_RUNTIME_DIR and TMPDIR. TMPDIR is unset again if it was unset before, so later tests see the original environment.

The refusal cases are the point of the test. A fallback folder that others can write to, one that belongs to someone else, or a link must not be silently used or "fixed", because the lock decides whether a second instance runs. Giving up with a clear message is better than quietly picking some other location. When a folder is accepted, the test also checks that its permissions carry no group or other bits, using a mask of 0x77 on QFile::Permissions. That catches a fallback created with the umask's default mode. It also confirms that the "open" runtime folder was passed over, not used.

There are edge cases in the setup. Making a folder owned by uid 65534 needs chown, which only root can do, so that case prints a note and is skipped for everyone else. The helper that creates folders does mkpath, chmod and chown as one expectation, so a setup failure shows up instead of masking a wrong result. The link case uses QFile::link to point at a folder with mode 0700 owned by me. That way the only reason to reject it is that it is a link, not its target's mode.

The second test covers stale locks. A lock file can be left empty when an instance dies right after creating it, or it can hold garbage. Either way no process holds it, and startup should take it over. I back-date the modification time by 60 seconds. The implementation probably gives a just-created lock a short grace period while its writer fills it in, and I don't want the test to depend on that window. I run this once with empty content and once with a couple of junk bytes, each in a fresh QTemporaryDir, and expect acquire() to succeed.

The implementation side will likely need checks on ownership, mode and links for both candidate folders, creation of the fallback with a private mode, an empty defaultLockPath() on refusal, an error naming the fallback, and stale-lock detection that does not trust the file's contents. The new includes (sys/stat.h, unistd.h for geteuid, chmod and chown, plus the Qt file classes) support the test.